The scripted test UI cannot answer question boxes, so preset commands that ask for confirmation before acting, such as restoring factory presets, cannot be tested. Tests need to see which questions were asked and choose whether OK is pressed, so confirmed actions run, or are skipped, on demand.

This header's scripted user interface already records file dialogs and gives a canned `dialogAnswer`. But nothing handles the message-box overload that takes an `onOk` callback. The interface is gaining preset commands that go through a confirm helper whose action runs only when the user presses OK, so the test double has to decide that. I'll override `showMessage(text, kind, onOk)`. Boxes without a Cancel button (kind bit 2 clear) are plain information. Those I pass on to the existing two-argument `showMessage`, so they are recorded the way they are today. Questions go into a `questions` vector as their text, and `onOk` is called only when `confirmAnswer` is true and the callback is non-null. The default is false, so tests that never touch it keep confirmed actions inert.

Recording the text rather than a count lets tests assert the exact wording. Tests should pin down three things: with `confirmAnswer` false, the question is recorded and the action does not happen; with it true, the action does run; and info boxes do not end up in `questions`. I need `<functional>` for `std::function`.